After the draw update finishes, or after the historical analysis is stopped with Escape, the progress text stays in the first status-bar panel. It is stale once the run is over. When a run ends, that panel should be empty. A stop message belongs in the second panel.

The update test for Form1 clicks BitBtn1 and checks the stored draws, Datum1, the date picker and the labels. It never looks at the status bar, so a progress message left in panel 0 after the run goes unnoticed. The historical-analysis test shows the same problem. It now expects "Analyse angehalten nach " in panel 1 and an empty panel 0. That suggests the rule is that progress lives in panel 0 only while a run is active. Any result or stop text goes elsewhere. Clearing panel 0 when the run ends probably belongs in shared run-ending code, not in each caller, and that still needs a look.

For the update, I add one assertion right after the draw count is checked: statusPanelText(0) equals an empty QString. The update runs to completion, so this covers the normal end. The Escape test already covers the stopped end.